A SPICE deck that ngspice also runs has no way to carry pss's own steady-state analysis today. A `.pss` or `.osc` line is something ngspice does not accept, and a deck that leaves them out loses pss's harmonic plane count and oscillator settings. I want a comment form that ngspice skips but pss reads as its own directive: a line starting with `*pss` followed by `.pss` or `.osc`. The marker should not be case-sensitive. Any other directive after the marker should be refused, with its line number and the word found, so that a mistaken line does not silently do nothing.

The deck reader runs the text through a chain of passes before `read_statements`. First `without_title_and_dollar_comments` drops the title line and `$` comments. Then `with_params_substituted` fills in braces. The statement filter that follows gives each line pss has no use for one note, so the element and directive readers only see what pss represents. A line beginning with `*` is a comment to both ngspice and pss, so `*pss .pss ...` is simply lost. I need a pass that turns such a line into the directive it carries and leaves every other comment alone.

The least intrusive way is a text rewrite placed after the title pass and before parameter substitution. I will call it `with_pss_lines_read`. For each line it lower-cases the first five characters and checks them against `*pss ` or `*pss\t`. If they match, it finds the next word. When that word is `.pss` or `.osc`, it overwrites the four marker characters with spaces, so the line keeps its length and line numbers and token positions stay correct. Any other word becomes an error reading "a *pss line carries .pss or .osc, not '<word>'" on that line. I prefer this to teaching the statement reader a new comment rule, because the existing readers then handle `.pss` and `.osc` exactly as they do in a plain netlist. Running it before parameter substitution also lets braces inside the directive work. I count lines myself from 1 on the text after the title pass. That pass blanks the title's characters rather than dropping its newline, I believe, so I should confirm the numbering matches `error`'s expectations. The refusal test expects "deck.cir:3" for a body on the third line.

There are some edge cases. A bare `*pss` with nothing after it is not caught, because the head then lacks the trailing blank. A `*pss` followed only by spaces gives an empty directive name and so an error. The word search is clamped to the line end with `std::min`, which needs `<algorithm>`. A carriage return is treated as a word boundary, so CRLF decks still work. `*pssfoo` is left as an ordinary comment.

The tests should pin several things. `*pss .pss 2k PLANES=32` sets planes to 32 and a 2000 fundamental. An upper-case `*PSS .osc` is accepted and adds the `osc#inject` node. `*pss .tran` and `*pss .end` are refused with their exact message and line. While I'm in the deck tests, I'll also extend the model-card equivalence test with an NMOS card and an M element, to show the deck and netlist grammars still agree there.